The test helper that launches the filter program starts it at once, so a test cannot create a run and then choose the moment it actually begins. Tests that need several runs to exist before any of them does real work, or that need to act between creation and start, have no way to arrange this. I want a run to be creatable in a waiting state and released on demand, on both Windows and POSIX. Waiting on a run should release it first, and a run that is never released should end cleanly when the helper is destroyed.

Today the POSIX FilterProcess constructor forks, and the child goes straight on to open its output files, apply its limits and exec the filter program. The parent returns as soon as fork gives it a pid. Wait then reaps the child and reports 128 plus the signal when a signal ended it. On Windows the constructor passes the arguments, working folder, capture paths and environment to WindowsProcess, which starts the program immediately. Neither path has a point between creation and start where a test can step in.

On POSIX I plan to hold the child inside the fork, before exec, by having it block on a pipe it reads from. The parent keeps the writing end as m_hold, and Release writes a single byte to it. I am not using the end-of-file on the pipe as the go signal. A run forked later inherits copies of every open writing end, and a close-on-exec end is only closed once that run execs. Even with O_CLOEXEC, a sibling that is itself held sits before exec and still holds a copy. Closing the parent's end would then not reach EOF, and one run would wait on another's release. The byte gets around this, and a child that reads EOF or an error instead exits with 123 without running anything. That is the right outcome when the test gives up. The destructor closes m_hold before its SIGKILL and waitpid, so an unreleased run ends while it waits. The read loop retries on EINTR, which means cerrno is needed.

The edge cases are these. If pipe2 fails, the constructor returns with m_pid still at -1, so the run simply does not exist. If fork fails, the parent closes both ends and leaves m_hold at -1. The child closes its copy of the writing end before it reads. Release returns false when there is no hold, or when the write does not land. It always closes and clears m_hold, so a second call returns false. Wait calls Release first, which keeps existing callers that never ask for holding working exactly as before, since m_hold stays -1 for them.

The Limits struct on each platform gets a held flag that defaults to false. On Windows, FilterProcess passes that flag through to WindowsProcess and forwards Release to it. WindowsProcess therefore needs a matching constructor parameter and a Release method. It should probably create the process suspended and resume its thread on Release, and still needs a look in the file where it lives. Its destructor also has to terminate a suspended run that was never released.

A test should pin down several behaviours. A held run produces no output until it is released. Release returns true once and false after that. Wait on a held run that was never released still completes normally. Destroying an unreleased run does not hang. Two held runs created back to back can each be released independently, in either order, which checks that the byte signal, not EOF, is what lets a run go.